When a serial device goes away while a handler of its link's chunk is yielding, the link closes right away. Chunks read off the line during that yield are then never handed on. Whatever runs at the close, such as writing a capture batch, misses the device's last records. Every complete chunk read before the device went should be delivered before the link reports OnClosedByDevice.

Today closedByDevice closes the link at once unless the event thread's events are held, in which case the close waits for the end of the hold. It does not check delivering_. If a handler yields and the device goes meanwhile, the chunker still has complete chunks waiting behind the current one, taken in before or during that yield. The close drops them and raises OnClosedByDevice before they are seen. I'll record the close as pending with a closeAfterDelivery_ flag when delivering_ is set, and let deliver() run closedByDevice once it has handed on every complete chunk. The call goes after the hold's keep, so the existing hold path still orders it behind a held delivery.

setPortOpen must clear the flag. Otherwise a close left pending from the old line could shut a line the program opened afterwards. The header comment needs to describe the new ordering. A pty test should feed "A\r", write "B\rC\r" and close the master during A's yield, then check that all three chunks are there at the close and the port ends closed.